When a gear set is chosen, or a weight the user never typed is saved, the gear form writes back whatever its rounded weight text converts to, not the pounds the set or dive actually stores. In kilograms especially, saving quietly changes weights. Untouched weights should be saved exactly as stored.

Right now the weight boxes hold only text. LoadGearInfo fills them with DiveWeightText, and FillFromSet puts SetWeightText in a box and marks it as edited through GearControl::Text1. SaveGear therefore reads each marked weight back through WeightFromText. With kilograms as the unit, the set's 8 lb appears as "3.6" and comes back as a different number of pounds. Showing more digits in the box would only shrink the error, and the box would look worse. So I keep the stored pounds behind each box in shownPounds_ and pass them to the save in a new GearScreen::pounds. Three of the places that fill the boxes (ClearInfo, InitGearData and LoadGearInfo) go through one ShowWeights helper so the pounds and the text always agree. FillFromSet updates the pounds for each weight the set has, unmarks Text1 and marks a new SetWeight control, so SaveGear writes the set's value as stored. A Null set weight leaves its box alone. I still need to check how SaveGear handles a box the user types into after choosing a set. The text boxes should also accept numbers only, since WeightFromText reads them.

Along the way, the ChildForm include moves from shell/ to forms/. The tests should show that a new set saved in kilograms stores the pounds behind the boxes (8, 0, none). They should also show that a typed 12.5 kg weight gives exactly 27.6 lb rather than the single-precision 27.600000381.